Several test fixtures (battle graphics, screens, adventure scene, save/load, map) each repeat the same setup and teardown by hand. Each fills the digit-font pictures, builds the graphics rig, initialises windows and loads digit fonts, and each carries its own copies of the frame stepper, the scene-request reader and the trace-prefix counter. The copies can drift apart. Every fixture should share one rig setup and one set of helpers, so that a fix lands everywhere at once.

Today BattleGfxTest::SetUp writes plain 32-pixel white pictures into slots 8924 through 8974 for the digit fonts. It then calls AddPictures, makes a test::GfxRig over the map, and runs Window_InitAll and Digit_LoadFonts. Its TearDown resets gfx_ before CoreTest::TearDown. Frame runs Task_RunAll and clears key edges, and TakeRequest reads and clears g_System.change_pending to return next_scene. ScreensTest, AdvSceneFixture, SaveLoadFixture and MapSceneTest carry near-identical copies. The restart paths in AdvSceneFixture::NewScene and SaveLoadFixture::Fresh also repeat Task_DestroyAll, RestartGraphics, window init and font load.

I am moving all of this into a shared WidgetRigTest base under tests/COMMON_TASK/widget_rig.h. It gets AddDigitFonts, StartRig (which takes the picture map by move), StartWidgets, RestartWidgets, a virtual AddPictures hook, gfx_, TearDown, Frame, TakeRequest and CountPrefix. I prefer this to a free helper, because the fixtures already share CoreTest as a base and keep gfx_ as a member, so one common parent is the natural fit.

BattleGfxTest keeps only its picture set, the Dialog/Sound/srand setup and CountTasks. Its base class and header declarations need a look. The order of steps matters: AddPictures must still run before the rig is built, and gfx_ must still be reset before CoreTest::TearDown, now inside the base TearDown. Existing battle tests should pass unchanged. They pin down that the digit fonts load, that Frame clears edges, and that TakeRequest returns -1 when no change is pending.